When Zu is killed or the session ends, the recovery copies of unsaved work are not dependable. A copy that does not read back whole is deleted without a word. Copies are created with whatever permissions the umask allows, so other users may be able to read someone's unsaved text. If a copy cannot be written, nobody is told, and the program still exits with status 0. The wanted outcome has four parts. Damaged copies are kept and the user is told about them. Copies are private. Write failures are reported. A shutdown reports failure when an edit could not be kept anywhere.

Today `offerRecovery` lists the `*.zurecover` files in the recovery folder and skips any whose owner process still runs, using a local `processRuns` that calls `kill(pid, 0)`. It then parses each remaining file. A file that does not parse is unlinked on the spot, so a copy cut short, or one with a corrupt length field, disappears and the user never learns it existed. The folder is made with `ensureDirectory`, which leaves its mode to the umask. On SIGTERM or SIGHUP, `keepEverythingAndQuit` calls `writeNow` on every keeper and ignores the result. It then clears the modified flags and exits 0. `commitData` without `mayAsk` ignores the result in the same way. A full disk or an unwritable folder therefore loses edits silently, and the exit status claims otherwise.

I want the folder-level logic to live in core, in a store module next to `recovery.h`. That module would hold the liveness check, the listing, leftover cleanup and the put-aside renaming, so the app only decides what to ask. The folder is created private with `ensurePrivateFolder`. Existing copies get `chmod 0600` as they are found, because earlier versions wrote them readable by everyone.

For failed writes at quit, I add a second place, `secondRecoveryFolder()`. `keepCopy` first tries the keeper's normal write. If that fails, it writes to the second place. If that fails too, the error goes to stderr, because no window is left to show it, and `keepEverythingAndQuit` exits with 1. I considered blocking quit on a dialog instead, but a signal-driven exit must not wait on the user. While the program runs, the keeper emits `failed`. `recoveryFailed` puts a notice on the frame's status and shows a message once. It re-arms only when `written` arrives, so a folder that stays broken does not produce a dialog on every edit.

Offering now scans both folders. The same name can appear in both when a quit fell back to the second place after an earlier copy had already been written to the first. The one in the second place holds the later text, so it wins, and the older one becomes the shadow. The shadow is unlinked after the user answers. A copy that fails `readRecovery` is renamed aside with `putRecoveryAside`, and all such copies are named in one `recoveryDamagedNotice` message after the offers. If the rename fails, the notice names the original path.

When a record has a source and a path, I call `checkSource`. If the file on disk is still the same, the document gets the fresh stamp. Otherwise it keeps the recorded stamp, so later saves notice the file changed underneath. The question text also depends on that state. `adopt` now takes the file together with what was read, as `RecoveryKeeper::Adopted`. That lets the keeper pick up from the parsed copy without reading it again. I drop the large byte buffer early, since copies can be up to four times `kMaxFileBytes`.

Tests should pin down several things. A truncated copy and one carrying an absurd text length are not offered. Both end up under a `.damaged` name, and both names appear in a single message. A second restart offers nothing. The whole copy is still offered, and answering No removes it. Separately, a random-edit round trip across encodings, line breaks and raw bytes should show that the copy alone reproduces the window. The exit status and the second-place fallback also probably deserve a test with a write fault injected.